The tests for commands that act on several selected users are harder to read and slower than they need to be. A separate test opens the users window once for each selection gesture, although the command cases already make those same gestures. Each command case is a long chain of nine unlabeled values that is easy to misalign. I want one data-driven test. Each case should state its gestures, the selection and current row they leave, and then what the command asks, tells and changes. No coverage of Ctrl, Shift, Ctrl+A or a plain click should be lost.

Today there are two data-driven tests. rowsAreSelectedByCtrlShiftAndCtrlA has four rows: Ctrl adds a row, Shift spans rows, Ctrl+A keeps the focused row, and a plain click selects one again. For each row it opens a window, runs the gestures, and checks SelectedRecordIndexes, the dataset's RecNo and FocusedRecordIndex. It takes a screenshot when all three rows are selected. eachCommandActsOnTheSelection then opens its own window and makes its own gestures. It fetches nine columns (button, gestures, withRecords, picked, answer, asked, told, after, rows), all fed through positional << chains. So the selection behaviour is exercised twice but checked only once, and the command rows are hard to audit: a missing empty QStringList() shifts every value after it.

I plan to fold the selection checks into the command test. Every command row already makes gestures, so asserting the selection and the current row right after select() costs nothing. It also proves that the command really starts from the selection I think it does. To keep every gesture pattern covered, I map each old selection row onto a command row. The "删除 of users who all have records" row is the Ctrl case. The declined delete and the three-user move are the Shift case. For Ctrl+A keeping the current row, I change "调整单位 without a unit picked" to start at row 1 instead of 0, so the current row being 1 is meaningful. For the plain click, I change "调整单位 of one" from a single click on row 1 to "0, +2, 1". That still leaves row 1 alone, so its expected prompt, users and trail stay the same. I put the gesture name in the titles of the rows that stand for the old selection cases, so a failure still says which gesture broke.

For the data, I choose a plain aggregate carried as a single QTest column over nine or more separate columns. Brace initialisation keeps each case on a few lines, and I add a comment naming the fields in order. It needs Q_DECLARE_METATYPE after the anonymous namespace. Because button becomes a const char*, the BtnMoveOrg check has to compare through QLatin1String, and click takes it directly. I drop the "删除 of one row with records" case because its guard before the question belongs to tst_users_window. I still need to confirm that file really covers it before removing it here.

Edge cases: select() now reads g.front(), which assumes no gesture string is empty; none is. For "A" it still sends Ctrl+A. Splitting picked with section() on an empty string yields two empty values, just as split().value() did, so the "no unit picked" row behaves the same. The screenshot now fires for every three-row selection under one name, so it is overwritten a few times. That seems harmless, but I should check it still shows a full selection.

Alongside this I tidy the helpers without changing their behaviour. initTestCase moves inline. users() builds its line by concatenation. In the fault test, the breakIf lambda's BeginHrTrans branch merges into the early-return condition: it still sets inTransaction and still returns false. The two prompt assertions become one QVERIFY2 on the captured text, checking both the failure prefix and "injected failure".

The combined test should pin down, for each row, the selected indexes, that RecNo()-1 and FocusedRecordIndex agree on the current row, the questions and messages, the p_User rows and the audit trail, plus the picker's area filter for the move. Running it should show nine rows passing, with the old four selection scenarios visible in the row names.